WAV files whose fmt chunk uses the extensible format tag (0xFFFE) should be decoded according to the sub-format they declare. A PCM sub-format must give the same samples as the equivalent plain PCM file. An unsupported sub-format such as IEEE float must be rejected with an error that names that sub-format, not the wrapper tag. Many tools write this header, so these files are common.

The wave decoder probably chooses its decoding path from the format tag in the fmt chunk. 0xFFFE is then either unknown or reported as the extensible wrapper, even when the payload is ordinary 16-bit PCM. In an extensible header, cbSize (22) is followed by the valid-bits field, the channel mask, and a sub-format GUID whose first two bytes hold the real format code. I plan to read that code when the tag is 0xFFFE and then treat it as the effective tag, so the existing PCM, ADPCM and error paths run unchanged. A separate extensible decoder would copy logic that already works. An fmt chunk too short to hold the extension, or a cbSize below 22, should give a clear error and never read past the chunk.

The test builds an extensible fmt chunk around the data from the pcm() fixture. It checks that the samples match those from decoding the plain file. It then checks that sub-format 3 fails with a message containing "0x0003 (IEEE float)". I still need to confirm that the existing unsupported-format error formats codes with their names this way.